The placeholder formatter for messages and the logic that splits a path into its folder and file name are hand-written in this file. Copies of the same path splitting appear elsewhere. Each copy can drift in how it handles edge cases. We want one shared version of each helper that every caller uses.

This file currently defines FormatMessage inside the glintwick namespace. It substitutes the text of %1 and %2 into a template and copies every other character through unchanged. Its ParentFolderExists helper finds the last '/' and uses "." when there is none. Otherwise it keeps everything up to and including the slash. The preview code does the same slicing by hand and gives an empty string when there is no slash. So the callers already disagree about a bare file name: one wants "." and the other wants "". I will move formatting into a MessageFormat header and path slicing into a PathParts header. The PathParts header needs two folder functions: FolderOf keeps the "." default, and FolderPrefixOf returns an empty prefix. I will not merge them into one behaviour.

ParentFolderExists will call FolderOf. It must still return "." for a bare name and keep the trailing slash. Every file that used FormatMessage needs the new include. PreviewScriptName changes to StemOf(FileNameOf(...)). The stem must keep the current rule of erasing the extension only when the dot is after position 0, so ".hidden" stays unchanged. Tests should cover a bare name, a name with a trailing slash, a leading-dot name, and %1/%2 substitution with an unrelated '%' left in the text.